A macro whose text runs a $DOLIST$ loop that stores over that same macro, such as LIST-ITEM-LABEL, loses the text it is still reading. The rest of the text after the loop must still be evaluated from the original text, using the values the loop left behind.

Evaluation reads a macro's stored text in place. Each pass of the loop sets LIST-ITEM-LABEL, and MacroStore::set move-assigns the new value over entry.value. That destroys the string the evaluation is still walking, so the tail of the text is read from freed memory. Copying every text before evaluating would fix it, but evaluation is hot. Instead, while an evaluation holds a Pin, set, remove and clear retire the old value into a list rather than dropping it. Only texts containing '$' can be mid-evaluation, so only those are kept. Moving a heap string keeps its characters where they are. Short strings hold their characters inside the object, so they probably need copying before they are read; holdsItsCharacters is probably for that.

The engine still has to hold a Pin around evaluation. The test stores a long text that loops over ["a\rA", "b\rB"] and then reads $LIST-ITEM-LABEL$. It expects "[a][b], and after the loop: B.", which pins down both that the full text is read and that the label takes its final value.